When a single NaN or infinity reaches the doubling engine's input, it gets stuck in the delay lines and filters. Every later output sample then becomes NaN until something resets the engine. In practice one glitched host buffer silences the effect for good. The engine should recover on its own: output should be finite again soon after the bad sample and still carry signal. Very loud input that is still finite must keep producing output exactly as it does today.

Right now `process` splits the buffer into pieces of at most `workBufferSize` and hands each one straight to `processChunk` without looking at the values. A non-finite sample enters the delay line, the glide state `drift.currentDelay`/`drift.delayVelocity` and the section states `s1`/`s2`, and recursion keeps it there. Clamping or zeroing inside the hot loops would spread checks through performance-sensitive code. The existing `reset()` already clears exactly the state involved. So I'll check each chunk: first whether its input holds a non-finite value, then, after processing, whether the glide or filter state does. If either is true, I call `reset()`. The chunk that held the bad value may itself come out bad, but output should be clean again once the delay has passed.

For the input scan I test the exponent bits via `memcpy` rather than `std::isfinite`, and avoid an early exit, so the loop vectorises. I reuse the same helper for the state by copying the glide and section values into a small array. I deliberately leave the detector envelopes out. Finite input too loud to square already drives something like `drift.fastPower` to infinity and only freezes the detector, and that input must keep its audio output, so checking envelopes would wrongly reset it. The reference engine needs the same behaviour so the two stay comparable, and the header needs the two declarations.

Tests should cover NaN and ±infinity at several rates, modes and positions, including an odd position at 96 kHz that the analysis skips. Later output must be all finite and non-zero at the end. A separate test should show that input scaled by 1e20 leaves the detector non-finite while the output past the initial delay stays finite and non-zero.